The float-to-integer channel conversion used when blending at integer bit depths has conditional branches in its clamp, which probably keeps the per-pixel loops from compiling branch-free. I want it branch-free, with exactly the same results, including NaN input still becoming 0.

Today `IntegerDepth::raw` scales `v` by `White`, then clamps with two ternaries. It checks `x > 0.0f`, then `x < White`, and finally adds 0.5 before truncating to `Channel`. The ternaries behave correctly: a NaN fails `x > 0.0f`, so it becomes 0. Because this runs inside per-pixel loops, those conditionals probably stop the compiler from emitting straight-line min/max code. I plan to express the clamp as `std::min(std::max(0.0f, v * white), white) + 0.5f`, with `white` as a constexpr float, and add `<algorithm>`.

Argument order is the subtle part. `std::max(a, b)` returns `a` unless `a < b`, so with 0.0f first, a NaN product compares false and yields 0. Reversing the arguments would let NaN through into the integer cast. I will leave a short comment saying the order is deliberate. A test should pin NaN to 0, negatives and negative infinity to 0, values above 1 and positive infinity to `White`, and the rounding at midpoints, for each integer depth.